In the education needs window, Tab moves through the boxes in a hand-picked sequence that does not match the layout. It skips the review dates until after the buttons and lands on Calculate right after the last box. Tab should go down each column of boxes before the column beside it, then through the review dates, then to the buttons starting with OK. This keeps keyboard entry predictable and the same across the calculator windows.

The frmNAEd constructor builds a fixed array starting at cmdOK(), then numFundsPres_, numInflaRate_, numYears_, numPerRequired_, numInvestRate_, then the buttons, and puts the two review dates last. It chains setTabOrder over that array and calls keepOwnTabOrder(). Because of this, numYears_ comes before numPerRequired_ whatever the column layout is, and the dates come after every button. frmNeedsAnalysis, its liabilities tab, frmPremium and NAItemise each carry a similar hand-written list, so every window drifts from its form in its own way.

I'd rather drop these per-window lists than re-sort each one by hand. Each list would need editing every time a form changes. With the lists and the keepOwnTabOrder() calls gone, the windows probably fall back on a shared column-first order. I still need to confirm that the shared logic produces it, including for the liabilities lines and the Itemise buttons. The keyboard test should check the focused widget's objectName at each step: numFundsPres, numInflaRate, numPerRequired, numYears, numInvestRate, dtEducLastReview, dtEducNextReview, then cmdOK, then cmdCalculate. Pressing Space on Calculate should still give the same answer.